The profile summary gives only a sample count for each step kind (exchange, compute, synchronization, idle). That says how often each kind was sampled but not how much time it took. I want the total cycles per kind reported next to the counts, so users can see where the time actually goes.

Today `profile_info` scans each profile in parallel shares. Each share counts samples per step index, the shares are merged, and the counts are folded into `kinds`, `kernels`, `operations`, `phases` and `epochs`. Only the count survives. The length of each scanned sample is visible in the scan callback but is thrown away. I will add a parallel vector in `ProfileInfo` that is indexed the same way as `kinds` and holds the summed cycles per kind. The same number of entries appears even for kinds with no samples. A parallel vector leaves `NameCount` alone, which is probably the better choice than adding a cycles field that kernels and operations would then carry with no meaning.

In the scan I will keep per-share cycle totals shaped like `share_counts` and add `sample.length` per step. Then I merge them and fold them into the kind slot under the same `kind < kinds.size()` guard, so an unknown kind is skipped for both counts and cycles. Default equality picks up the new member by itself. The random-split test should check that each kind's cycles equal the sum of end minus start over its samples, whatever the share boundaries are.